Extension handling is duplicated. This header declares its own lowerExtension, and the picture-list code keeps its own letter-folding table and repeats the "last dot after the last slash" rule. The picture list, the picture loader and the music list should all follow one extension rule that lives with the shared path utilities. It should fold only ASCII A–Z. Callers also need a way to ask whether an extension is JPEG.

Today this header declares lowerExtension, and the matching source builds a private kFold table to implement it. entryKind repeats the same rfind of slash and dot, then folds up to five bytes into a buffer before checking picture and shortcut extensions. The sort-key table is also built from kFold. The headers are moving from framework/ to base/, and base/WFilePath.h is where lowerExtension should live. So I drop the declaration here and point the comment at that header. Only A–Z get folded, so the bytes of UTF-8 sequences keep their values.

In the source, I replace kFold with asciiLower from base/WString.h, and entryKind takes extensionOf instead of its own dot search. It still rejects an empty extension or one longer than ".jpeg" before folding into the stack buffer, so a name like ".lnk" with only a leading dot stays Other. I split isJpegExtension out of isPictureExtension so the loader can tell JPEG apart, and the other includes move to base/. A test should pin down lowerExtension on a leading-dot name, a dot inside a directory, a double extension, and non-ASCII bytes.